Each step plot works out the canvas point of the axis position twice: once in PlotPosition and again when TStepPlotter looks for the quiet range after plotting. This runs on every plotted step of a simulation, so it is wasted work on a hot path. The point should be worked out once per plot, with the drawn result unchanged.

Today PlotPosition computes cx and cy from CanvasXOf and CanvasYOf itself. TStepPlotter::Plot calls it and then calls FindQuietRange, which, when the cached pixel ranges do not cover the position, calls canvasX and canvasY for that same position. I want to split PlotPosition. A plotting part will take the canvas point as arguments. PlotPosition stays as a thin wrapper that computes the point and forwards it, so other callers stay as they are. Plot will compute the point once and hand it both to the plotting part and to FindQuietRange. FindQuietRange gets an optional pointer that defaults to null, so its other callers keep computing the point themselves.

One thing needs care. Plot's own CanvasYOf must use the same height that PlotPosition used, which is sim.Canvas.Height(). Plot's local h should probably be that height, but I need to confirm it. When the pen or the canvas size changes, ForceNextPlot runs and the point is not reused, so a point computed against an old height never reaches FindQuietRange. Tests should check that plotted pixels and quiet-range results stay the same across the hiding cases: a point left of or above the canvas, an own view, and a DRAW's frame.